The virtual serial device's command-driven helper cannot turn off a port's hang-up-on-close behaviour, the way `stty -hupcl` does. So tests cannot check that our serial component lowers DTR and RTS itself on close when the port keeps them up. The helper needs a way to set this.

The helper reads one command per line and gives exactly one answer line per command. It already handles reading DTR and RTS, counting ioctls and vanishing. The fake close() always drops both outputs, as a real port with HUPCL set would. That hides whether QtSerialPort::close() lowers them on its own, which matters on a port set to -hupcl. I'm adding `hupcl 0|1` to the helper. It parses the bit with parseBit, the same way `vanish` does, and calls a new device method that changes HUPCL in the slave's termios through the master. The fake close() then has to check that flag and only drop the outputs when it is set or cannot be read.

Unlike `vanish`, this call can fail, because tcgetattr and tcsetattr can fail. So the answer is `ok` or `error: tcsetattr`, never a silent `ok`, and every command still gets one line back. The usage comment at the top needs the new command too. A test should turn HUPCL off, open and close the port, and check that `dtr?` and `rts?` read 0 afterwards.